The tagger window still reaches into the main window through the global Form1 and grabs its controls directly: the batch summary editor, the card panel and the Search card. Because of this the tagger cannot be built or tested without the whole main window, and any rename or reshuffle inside the main window breaks it. The tagger should work only with the few things it actually needs from the main window. Its behaviour must stay exactly as it is: entries are appended to the batch summary, the Create card comes into view, and typing at the end of the summary continues in a regular style.

Right now TfrmTaggerPro::AddBtnClick and Copyrowdatatobatchsummary1Click call handover::appendTaggerEntry on Form1->cxRichEdit2->document(). Each passes showBatchSummary as the callback. That is a file-local helper that calls Form1->showCreateCard() only when Form1->CardPanel1 currently shows Form1->SearchCard. The row-copy handler then calls another local helper, regularAtEnd, on Form1->cxRichEdit2. That helper merges a char format with normal weight and no italic, underline or strike-out, but only when the caret is at the end and nothing is selected. Each of these steps reads main-window internals through the global pointer. That is the only reason app/form1.h is included here.

The settings form is already moving to a MainState plus a MainWindowPort reference, and TForm1 will implement that port. So I route the tagger through the same port instead of inventing a separate interface. I'd rather not expose the rich edit widget through the port, because that would only move the coupling somewhere else. The port gets three narrow operations. batchSummary() returns the QTextDocument, since handover works on a document. showBatchSummary() and typeRegularAtEndOfBatchSummary() carry the card switch and the caret styling. Both of those need widget-level state (the card panel, the edit's cursor and mergeCurrentCharFormat), so they belong inside TForm1, and I move the helper bodies there unchanged. The callback turns into a lambda capturing this that calls m_main.showBatchSummary().

The edge cases have to survive the move. Styling happens only when the caret sits at the end with no selection, so a selection the user made keeps its own format. The card switch happens only when the Search card is current; focus and scroll position are not touched. In the row-copy handler the styling call stays outside the "all three texts written" condition, so it still runs even when no row is appended. AddBtnClick still never calls it, and its Closing modes stay AfterSecondaryLine and Always respectively.

The tagger needs an m_main member, and probably a constructor that takes a MainWindowPort&. Wherever the tagger is constructed (likely the program block that also wires setOtherWindows) still needs a look. For tests, a fake port can record calls and hand out a plain QTextDocument. The tests should pin down that Add appends with AfterSecondaryLine, that the row copy appends with Always only when all three cells were written, and that the row copy always requests the regular style while Add does not. Tests on TForm1 should check that the card switches only from Search and that the format merges only for a bare caret at the end.